The station now asks once more for a block whose readings request goes unanswered, and it reports request failures and the outcome of that second try in Russian. These messages need checked English renderings, so English users don't see untranslated or wrong text.

The translation test lists expected renderings through `row(context, source, english)` calls, grouped by context; the last group covers the `BlockFaultText` fault phrases. The station's run code now produces new messages under the `StationRun` context. Four name which request failed or that the readings came cut short. Two report a retried block: one says it was read again, the other says it was still not read and gives a reason. The retry test in the other file matches on the Russian text "блок 2 считан повторно" and "не считан и после повтора", so the source strings need to match exactly what the station emits.

I add one row per new message so that a missing or stale entry in the English catalogue fails here. The catalogue probably still needs these entries added. The placeholder messages are the delicate case. The English text has to keep %1, %2 and %3 in the same roles: the port, the block number, and the reason for the failure. The row should pin down the exact English wording, placeholders included.